The C++ sources are not formatted consistently. Some braced initialisers are written tight, like {width, height}, and others are not. Wrapped argument lists are lined up under the opening parenthesis in some places and indented differently in others. Some lines run much longer than the rest. This affects the benchmark, the tests, the JPEG code and the command-line tool alike. I want one uniform style applied across these files, with no change in behaviour, so that future reviews show real changes instead of whitespace noise and nobody has to argue about layout by hand.

Right now this benchmark file mixes layouts. Braced lists are tight: `cache[{width, height}]`, `options.Scale = {scPercent, 50}`, and the `FRAMES` macro's `Args({1920, 1080})`. Long calls are wrapped by aligning continuation lines under the opening parenthesis. Examples are the `tjCompress2` call in `RawTurboJpeg` and the nested `qRgb(...)` inside `Frame`. Before wrapping, those lines run far past the width used elsewhere. The other sources I'm touching have the same problems: the test file, the JPEG decode code, the imaging tool and the clipboard test. There is no bug here. The cause is simply that no single agreed style has been applied.

Hand-editing every file would drift again the first time someone adds code. So I'll settle the rules and apply them mechanically across the tree. The rules I want are:
- spaces inside braced initialiser lists, as in `{ width, height }` and `tjscalingfactor chosen { 1, 1 }`;
- a fixed continuation indent instead of paren alignment;
- binary operators such as `+` or `!=` starting the continuation line rather than ending the previous one;
- a line width that forces the longest calls to wrap.

Applying this through the formatter, not by eye, is the point: the result is reproducible and anyone can rerun it.

There are a few awkward spots I'll accept rather than fight. In `DecodeJpegScaled`'s test, the `cases` array gets repacked, so two entries share a line while the commented ones stay alone. That reads slightly worse, but a trailing comment is what pins an entry to its own line, and suppressing the formatter locally for cosmetic reasons isn't worth it. The `FRAMES` macro body gets its braces respaced too. In the header checks, `!= 0` ends up on its own line after the wrapped `tjDecompressHeader3` arguments. The multi-line `fprintf` usage string splits its arguments onto their own lines, but the string literal stays as two adjacent pieces, so the printed text is unchanged.

Every edit must be whitespace or line-breaking only. No token may be added, dropped or reordered. I'll check the other files in the same pass, plus any the formatter touches that I haven't looked at yet, rather than formatting only this one. A half-formatted tree would defeat the goal.

For verification, the whole project should build, and the existing tests and benchmarks should run exactly as before, since behaviour can't change. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no edits. A check in CI that fails on unformatted code would keep it that way, but whether to add that is a separate decision.